The fuzz bench passes whenever nothing crashes or hangs. That holds even when no damaged case ever opened, when a seed is missing or empty, or when a child could not be started or waited for. Such runs should fail, and the bench should report how many cases actually opened, so that a green run means the readers were really exercised.

Today `Print` shows only cases, crashes and hangs, plus the findings. `RunFuzzBench` returns 1 only when `total.Crashes + total.Hangs > 0`. The runner now tracks more than that: it counts the cases a reader still opened, and it collects faults. A fault is a seed none of whose copies opened, a seed that is missing or empty, or a child that could not be started or waited for. The runner can also report leaks under AddressSanitizer. If the bench keeps its own crash-plus-hang test, it would exit 0 on a run that never reached the readers' real work.

So I make the bench ask the same question as the tests, through the shared `test::FuzzClean`, rather than adding fault checks inline. That keeps the exit code and the test assertions from drifting apart. `Print` gains the opened count next to cases and lists each fault on its own line. The final summary line stays as it is. Whether `FuzzClean` treats leak findings and faults the way I expect, and whether the total-merging code carries `Opened` and `Faults` across parts, still needs a look.